Reading a stored table's file builds each row's values as a full map and then keeps them again inside the row, so a table's data sits in memory twice while it loads. Rows should take their values straight from the archive, without an in-between map. What is read must not change. A row whose keys come unsorted or repeated, as in a file from another writer, must read the same as a map would hold it, with the last duplicate winning. Two rows that point at one shared dictionary must each get their own copy.

Right now decodeRow calls coder.decodeObject(PlainArrayRow::DataKey), checks that it is a QVariantMap, and passes data.toMap() into PlainArrayRow. The unarchiver also keeps every decoded object in its slot table. So each row's dictionary is held once as a cached map and again as the row's cells. For a large table that doubles the memory. I want a path that walks the dictionary object and returns (key, value) pairs, which the row keeps as its Cells, with no map built and nothing cached.

I'll add dictionaryEntries in the private part and decodeDictionaryEntries as the public call. It must behave like the map it replaces. It sorts pairs by key with a stable sort, skipped when they are already sorted. Among equal keys it keeps the last one, as QVariantMap insertion does. It must still reject keys that are not strings, NS.keys and NS.objects of different lengths, cycles, and nesting past MaxDepth. Because the result is not cached, I set the state back to NotRead when leaving. A second reference then decodes it again, paid from the budget, and each row gets its own copy. If the object was already read as a map somewhere else, I copy its entries. A missing or nil value gives no pairs, as before.

The test rewrites the valid table fixture with Python. The first row's keys are put out of order and one key is given twice. A third row is pointed at the same dictionary object. The test checks that both rows' data compare equal to a map holding the winning values, and that dataForColumn works for the shared row.